The file-system abstraction gives no way to list what a folder holds. Code that has to walk a folder, such as work on sealed containers, has nothing to call. The in-memory test file system cannot serve it either. Folder listing is wanted through the abstraction and in the test double, so that folder-walking code can be tested without touching a real disk.

Today FileSystem offers Stat, LinkStat, CreateDirectory and the like, but nothing that returns the names in a folder. I am adding ListFolder as a virtual on the base class. Its default reports kNotFound and returns nullopt, so file systems without folders to walk keep compiling and behave sensibly. FileSystemWrapper forwards the call to its target. MemoryFileSystem overrides it. That in-memory store has no tree, only flat maps and sets: files_, directories_, links_ and fifos_, keyed by full path. A child is therefore any key other than the path itself whose FolderPart equals the path.

I take mutex_ and fail with kNotFound when the path is not in directories_. Then I gather children from all four collections so that links and FIFOs appear too. I keep only the text after the last slash and sort the names, because the map and set orders differ and callers are promised a sorted list. "." and ".." never arise. A test should pin down a mix of the four kinds, a nested folder whose grandchildren stay out, an empty folder, and a missing path giving nullopt with kNotFound.